Destroying a setup worker can hang the caller forever. This happens when the worker's thread is stuck in a command that never looks at the quit flag, such as a read from a hung disc. Destroy should return within a bounded time and release the stuck thread. The thread must still be able to use the worker safely until its command finally returns.

Today the facade keeps a set of raw pointers to live workers. create hands out the pointer it releases from a unique_ptr, and destroy erases the pointer and deletes the worker. The destructor stops the thread and always joins it, so one blocked read makes destroy block with it. Simply detaching the thread and deleting the worker anyway would leave the thread working on freed memory.

So the facade should own each worker through a shared_ptr, in a map keyed by the raw pointer that callers hold. That keeps isLive working unchanged. The worker's own thread holds a reference, so the worker outlives the thread. destroy calls stop first, which waits up to its limit and then lets the thread go. After that it erases the map entry, and the last reference drops when the command returns. A worker that no shared_ptr owns must still be waited for. The test should check several things: stop returns false quickly, the detach message is logged, and hasThread turns false. It should also check that the worker stays alive after the caller's reference is gone and expires only once the blocked command returns.